The receipt viewer has trouble with scanned pictures. A BMP or JPEG whose header announces a huge size, whether a real 20,000 × 20,000 1-bit scan or a damaged header on a file of a few bytes, can take all memory when it is opened. It only counts as one small file on disk. A normal colour scan of an A4 page at 600 dpi, on the other hand, may be refused altogether. Zoomed-out receipts also look jagged and are hard to read. We want oversized pictures turned away before any memory is taken, ordinary page scans opened, and reduced views that stay legible.

Today the scanner frame's LoadPicture builds a QImageReader, calls read(), and converts whatever comes back to RGB32. Nothing checks the announced size first. A file that is small on disk but claims an enormous picture is trusted. A 1-bit scan is 50 MB as a file, but as 32-bit pixels it becomes 1.6 GB. Qt's reader has its own allocation limit, and its default of 128 MB works against us the other way: it refuses a 139 MB A4 colour scan. The zoom side already has a guard, ZoomBitmapFits, at 256 MB of 32-bit pixels, but loading has none. StretchBitmap always uses FastTransformation, so a reduced receipt just drops pixels.

I'll lift the zoom limit into a shared MaxPicturePixels constant in the header and one PictureFits check, so that loading and zooming count the same way. PictureFits also has to reject negative dimensions, because a product of two negatives would otherwise pass. ReadPicture moves the reading out of the frame and into the picture helpers, so it can be tested without a window. It asks reader.size() first and refuses when that size is valid and does not fit. For the duration of read() only, it raises Qt's allocation limit to our own budget in MB, then puts the old value back. It checks the decoded size again, because some formats may not announce one, then converts to RGB32. LoadPicture then just calls ReadPicture and takes the dimensions from SourceBitmap.

In StretchBitmap I'll smooth whenever either dimension shrinks and keep fast scaling when it grows. An enlarged scan should show its real pixels rather than blur.

The tests should pin down several things. BMPs of 1, 4, 8, 16, 24 and 32 bits should read as RGB32 at the right size. An unreadable or empty file and a missing path should give no picture. A 1-bit header announcing 20,000 × 20,000 with only one row of data should be refused. The A4 JPEG should be accepted and the A3 one refused. Damaged headers announcing huge BMP and JPEG sizes should be refused. PictureFits needs its exact boundary: 8192 × 8192 fits and 8192 × 8193 does not.